Under Wine, some servers with ECDSA certificates cannot be reached, although Windows reaches them fine. Wine 8 refuses a signature whose r or s is a byte shorter than the curve, which happens to about 1 signature in 128. Today the doctor blames the wrong thing. It says the issuer is untrusted, or that no TLS could be agreed, and so sends people after the wrong fix. It should name Wine's fault and advise renewing the certificate or serving an RSA one. A proxy's 407 that lacks an identifying header should still be named as the proxy's. The certificate line should say "trusted" only when this machine's check actually passed.

The doctor's verdict table works from a certificate finding. When the chain fails with CERT_TRUST_IS_NOT_SIGNATURE_VALID and the policy error is TRUST_E_CERT_SIGNATURE, the verdict is "its issuer ... is not one this machine trusts". When WinHTTP hands over no certificate at all, the verdict is "no TLS could be agreed". Under Wine both verdicts can be wrong for one cause: Wine 8 rejects an ECDSA signature whose r or s, as a DER INTEGER, is shorter in bytes than the curve. Windows verifies such a signature. The doctor also has no way to see this, because Wine may refuse the set-up even with every certificate check set aside, so no certificate reaches it.

The policy error cannot tell "untrusted issuer" apart from "short signature", so I want to detect the short signature directly. I will read the signature BIT STRING out of the certificate DER, count the significant bits of r and s, and compare their byte lengths with the signer's curve. A sign pad byte must not count as a bit. A value of 249 bits still fills 32 bytes, so it is not short on P-256. What matters is bytes, not bits. When WinHTTP refuses outright, the doctor will look by hand. It sends its own client hello and reads the server's first flight to collect the certificates. The proxy settings are passed in so the look goes the way the DLL's exchange goes. That is why look_at_certificate takes the proxies.

In the verdicts, the short signature becomes a certificate fault of its own, counted only under Wine. It is listed first in the fault rows, so it wins beside an expiry. The fix is the same either way, and Wine's refusal would otherwise hide behind the other fault. A signature failure under Wine that is not short still falls to the issuer verdict. A short signature on Windows is no fault at all, and there the "no TLS could be agreed" verdict must stand and not mention Wine.

While I am in here, the certificate look line needs to call a certificate "trusted, in date, and it names the host" only when the chain and name checks passed. Any refusal is named instead: an untrusted root, expired, not yet valid, a name mismatch, a policy refusal (with revocation spelled out), or no chain built. A 407 is also the proxy's own answer even when no header names the proxy, so that verdict must not depend on a Server header.

The edge cases to pin for the hand reader are these. The flight may be split across several records. A record that is not yet whole returns "not settled" so more can be read. An alert is reported as "TLS alert 70". A server answering TLS 1.0 is "did not answer in TLS 1.2". A flight with no Certificate message says "no certificate". A plain HTTP reply means "no TLS handshake". In every error case the certificate list stays empty. The hello should carry the host as SNI only when it is a name, never an address.

The tests in this file will cover all of that. There are verdict cases for a short signature read by hand under Wine, a short signature beside an expiry, a non-short failure that still names the issuer, and Windows ignoring a short signature. There are direct tests of ecdsa_signature_bits and signature_short, including RSA and truncated DER, which return false. names_match gets wildcard cases: a wildcard covers exactly one label, never two or none. It also gets case folding, suffix tricks, and bracketed IPv6. I will add certificate_check_text, read_server_flight and client_hello, and method_after: 301, 302 and 303 turn POST into GET, 307 and 308 keep POST, and GET stays GET. The test file needs hand_look.h included.